The report manager offers "Alterar", which opens the layout designer, to every user. Only users who hold the access right to design reports should see it and be able to use it. Everyone else should see the manager as before, and this includes the case where nobody is logged in.

OpcoesAcesso today exposes only UsuarioTemOpcao, which takes an explicit connection, user, group and option. The code that finds the access connection lives elsewhere in Acesso's ConexaoAcesso. That function casts Sistema()->dmIbAcesso to TdmIbAcesso, takes connLogin, and throws when the access database isn't configured. The report manager needs to ask about the current user without throwing. So I'll move the lookup into OpcoesAcesso as ConexaoAcesso and have it return nullptr. Acesso's version then calls this one and keeps its exception. I'll also add UsuarioAtualTemOpcao, which checks Sistema()->Usuario under GrupoExpedora. When there is no connection it answers false rather than failing.

TdmFastReport::ImprimirRelatorio then calls PermitirAlterar on the selection dialog with the result for ProjetarRelatorios. A test should cover four cases: a user who holds the right, the same user holding a different option, a different user, and an empty user. It should check that btModificar is visible and enabled only in the first case.